The date lists command mixes its selection grammar ("1 5 9", "1-9", "3: 2 5 1", "3: 1-12", queries cut at ",") with the terminal notices it prints, so the grammar cannot be used or tested without a terminal. The spellings of each prompt keyword are written out again in both the lists prompt and the filling loop, so they can drift apart. Leaving the whole command from the filling loop is signalled by overwriting the typed line with "b". I want the same behaviour and messages as today, with the selection grammar usable and testable on its own.

Today `parse_all_lexems` splits the text at commas and hands each query to `parse_query`. That function reads the numbers with `number_of` and `digits_number` and calls `fine_notify` itself whenever a list is dropped or the whole query is cancelled. A list above `LISTS_MAX` in a plain list query, or as the top of a list range, cancels everything. In the list part of an entry query such a list is only dropped. More than `SELECTION_QUERIES_MAX` queries are refused. When the rows reach `LISTS_MAX`, the parser stops, prints the too-many-queries notice and still returns true. The function also takes a `CARTOTHEQUE` and a `MESK_CONFIG` that it never uses. Because the grammar prints as it parses, nothing can check it without capturing terminal output.

I'll move the grammar into its own header, portraits/list_selection.h, together with `LEXEM_ROW`, `LEXEMS` and the queries limit. It will become a pure function that returns a value carrying the rows, the lists it dropped, a refusal kind with the offending list, and a flag for rows that were cut. `parse_all_lexems` stays in this file as a thin layer. It tells the dropped-list notices, then the refusal or the cut notice, then hands over the rows. I considered passing a notice callback into the parser instead, but a plain result is easier to assert on and keeps the parser free of `fine_notify` entirely. The notice texts move unchanged into `list_out_of_bounds` and `list_dropped`, and the unused parameters go from `parse_all_lexems` and from its callers in `show_lists_subcmd`, `delete_from_list_subcmd` and the main prompt.

Some edge cases have to survive the move. "00" names no list. An out-of-bounds list is cancelling in one query form and only dropped in another. When the rows are cut, the call still returns true with the rows it kept. A refusal must return false with the selection empty, so the parser has to give empty rows whenever it refuses. Notice order matters as well: a dropped list printed before a later cancellation should still come first. That means the parser probably needs to stop gathering dropped lists at the point of refusal. `list_number_of` now reads through `selection_number`, which must keep the old digit-gathering, saturating reading, where no digits read as 0.

For the keywords, I'll add a small local `keyword` struct holding the spellings. Its `is` wraps `in_x_match`, and its `starts` wraps `in_x_match_len2` and returns the matched length as a size. There will be one constant for each keyword, so the prompt and the filling loop read the same spellings. The headers, all-lists and some-lists views appear in both loops, so I'll fold them into `lists_view`. In the main prompt, `option_subcommand` is still checked before it, so the matching order stays as it is. The option table has its own names header, but these are prompt keywords and not options, so local constants are enough here.

The in/out `char* result` and `std::string& line` go away. They are replaced by a `lists_result` enum with `stay` and `leave`. `decyph_lists_command_input_processing` returns `leave` on go-back and passes on whatever `add_date_to_list_subcmd` returns. The filling loop returns `stay` on go-back and when the file shrinks under it, and returns `leave` on "bb". A failed read at the lists prompt means `stay`; in the filling loop it does not end the loop. `date_lists_command` loops while the result is `stay`.

Tests should pin down the grammar directly. They should cover each of the four query forms, "00", an out-of-bounds list in each form, more than 50 queries, and rows cut at the table's room. They should check that a refused selection comes back empty. At the command level, a test should check that "bb" in the filling loop ends the command while "b" there returns to the lists prompt.